Saving and loading the settings go wrong when something other than a regular file sits at the temporary name next to settings.json. A dangling link or a FIFO left there is never cleared. A link there can send the save into another file or put a link where settings.json should be, and a FIFO can hang the save. Whatever stands at that name should be cleared without being opened or followed, and the settings file written afresh. A folder there should make the save fail with an error naming it, while startup still succeeds.

Today remove_stale_temporary checks QFileInfo(temp).isFile() before QFile::remove. That check follows links, so a dangling link or a FIFO is left alone, while a link to another file counts as a file. save() calls the same helper and then hands the temporary to files::write_atomic, which leaves a gap between the check and the write. If another process replaces the name with a link inside that gap, the write can land in the file the link points to. Doing the check in the caller cannot close that gap. So I will let write_atomic clear whatever stands at the temporary's name and create the file fresh, and save() will simply pass temporary_for(path).

At startup I still want leftovers gone, but without opening or following them. I will use platform::remove_entry, and a folder there stays. QFile and QFileInfo are then unused. Tests should cover a dangling link, a link to another file and a FIFO, where the save succeeds, the temporary is gone and the other file is untouched. A folder should make the save fail with "Is a directory: " plus the path, leave settings.json as it was, and not stop startup. A concurrent test should keep replanting the link during saves and check that the other file is never written.